Right now dotm-repair rejects `-o DIR` with a usage error ("is not a folder") whenever DIR does not exist yet. Users then have to run mkdir first. The tool should instead create a missing output folder, including any missing parents, when the run starts, the way `unzip -d` does, and say that it did so. A path that names an existing file should still be refused. The help text should mention this behaviour.

Today `ParseArguments` checks the output folder with `IsFolder`, which is a plain `std::filesystem::is_directory`. A path that does not exist fails that check, and so does an existing file, so both end with exit 2. I want argument parsing to stay free of side effects. So the parser should only accept a folder that could serve: one that already is a directory, or one whose status comes back as `file_type::not_found`. An empty string still fails. So does a path that exists but is not a directory, such as a regular file. The actual creation belongs in `RunRepairAndSave`, before the private temp folder is set up. There `create_directories` failures, for example a path under a regular file, get reported as "cannot create folder …" and end the run with exit 1 instead of a usage error.

I also need to change the usage line to say that the folder is created. The existing test that expected `-o missing_dir` to be a usage error has to switch to an existing regular file instead. New tests should check that a nested missing folder is created and announced on stderr. They should also check that `a_file/sub` gives exit 1 with nothing written to stdout.